When the suite receives SIGTERM or SIGHUP, or loses its terminal, the modal event loop has no agreed way to end. Today a window can mistake the stop for a key or wait for input that will never come, and a later dialog can still take its default answer. A stop should end the running window's loop and every loop opened after it. Keys that arrive after the stop must never be read. Each window should be told about the stop so it can put unsaved work aside. The program should then exit with the conventional code for the signal, for example 143 after SIGTERM.

Dispatch is the kit's single event path. Before a window sees an event, it applies a few rules: help, bound keys and the mouse switch. RunModal refreshes the window before every wait and ends when a command comes back. A stop has no place in those rules yet. A signal or a lost terminal would reach each window as an ordinary event, or not at all. Every window would then need its own handling, and an event typed after the stop could still be taken as an answer.

I want the stop handled in Dispatch, ahead of the other rules, and not in each window. Memo editors, message prompts and forms all run through the same loop, so one rule covers them all. The window still needs to act on a stop, for example to write unsaved text to a side file. For that it gets a notification hook, OnStop, rather than the event itself. The window never sees the stop, so a window's key handling cannot swallow or misread it. The stop ends the loop with kCmdStop whatever the window would have done with keys. The help rule must not claim it either.

The stop has to be permanent. Once it arrives, the console reports that it is stopping and keeps the signal, so that StopExitCode can give 128 plus the signal number, which is 143 for SIGTERM. Any later RunModal must end at once with kCmdStop and still call that window's OnStop exactly once. It must not read the Enter typed after the stop. There is one edge case. EventWaiting has to keep reporting true after the stop. A loop that polls before reading would otherwise block or spin and never come back to read the stop. Keys queued before the stop are still delivered in order, so typing that came first is not lost.

The tests should show this. The dispatch case table gets a row: Event::Stop(SIGTERM) gives kCmdStop, the help rule does not apply, and the window does not see it. A loop test scripts "a", then a stop, then Enter. It checks that the window saw only 'a', that OnStop ran once, that the console is stopping, that the exit code is 143, and that an event is still reported waiting. A second window on the same console then ends at once without seeing Enter. The other users of the loop still need a look, in particular the memo editor's side file and the prompts that must answer 'N' once stopping.